The test suites each carry their own small HTTP server for faking network sources. The engine network tests use one, the bass tests use another, and the schedule tests borrow the bass one. These servers take callbacks of different shapes and spell the same operations differently, so fixes and features have to be made more than once. What is wanted is one shared server in the common test support area, with one callback shape and one way of naming things, used by every suite. The network tests should behave exactly as they do now.

In this engine test file, every fake server is a `TestHttpServer` built from a callback that takes `TestHttpServer::Connection&` and the request path as a plain `std::string`. The handlers push bytes with `c.Send`, check `c.Stopping()` in their loops, and ask the server for addresses with `server.Url(path)` or `Port()`. The bass tests use a different `TestServer` whose callback gets a path and a raw fd and sends through `server.send(fd, ...)`. The schedule tests include the bass header straight from `tests/bass`. So there are two copies of the same idea, each with its own quirks, and one suite depends on another suite's private helper.

The shared server lives in `tests/support/HttpServer.h`, under the `testhttp` namespace. A handler there gets a `testhttp::Reply&` and a `const testhttp::Request&`. The reply has lower-case `send` and `stopping`, and the other suites also call `idle` on it. The server has lower-case `url` and `port`. The request carries `path` as a field. For this file I need to switch the include, replace the callback signatures in the helpers `SendFileAfterOpen`, `ServeIcyBlocks`, `ServeLiveMp3` and `ServeLiveOgg` and in every test lambda, and lower-case the method calls. The one handler that looks at the path, the Ogg comment test choosing between the upper and lower bodies, now reads `request.path`.

I am deliberately not keeping a thin `TestHttpServer` adapter here, even though it would touch fewer lines. It would keep a second name for the same thing alive, and the point is one vocabulary everywhere. The `MisbehavingServer` wrapper is a different case. It stays, because it adds the release flag and the silent or garbage behaviour. Its member becomes a `testhttp::HttpServer`, and its `Url` method now forwards to `url`. I leave its own public `Url` name alone so the tests that use it don't change.

Some details have to carry over unchanged. `Reply::send` must accept both a `std::string` and a pointer plus length, because the file and Ogg helpers send partial buffers. `send` must still return false when the peer goes away, since every loop bails out on it. `stopping()` must turn true when the server is destroyed, so the long-running ICY and Ogg senders and the idle wait in the title-timing test can exit and the destructor can join. The closed-port test relies on a server that is built, has its `port()` read, and is then destroyed, leaving a port where nothing answers. The shared server has to give the same guarantee. The whole-program test also calls `server.url("/live")` from inside its own handler, so `url` must be usable from the connection thread while the server is running.

Outside this file, the bass network and network-fault tests move to `Reply`/`Request` through using-declarations. Their `Capture.h` include moves to `tests/support`, and the schedule test takes `CaptureAnalysis.h` from there too. The build files probably need the new support sources added and the old server sources dropped. That still needs a look, as does whether anything else includes `TestHttpServer.h` or `tests/bass/TestServer.h`.

No new test is needed. The existing ones should pin this down: downloads finish and report their size, titles follow ICY blocks at the right audio position, Ogg chains are titled, misbehaving and unreachable servers are reported in time, and every test ends without hanging on shutdown. If all of them pass unchanged, the shared server is a faithful replacement.